The sweeps work out one fall factor, rope length or climber height at a time. That leaves most of the processor idle, so large sweeps are slower than they should be. They should work on several items side by side. Each item must still come out with exactly the bits that the one-item peak-force formula gives it, including for NaN, infinite, negative and signed-zero inputs, for out-of-range stiffness and friction, and when the item count does not fill the last group. Callers and existing comparisons must keep working once the sweeps return their results in a new container.

The sweep tests now compare results as std::vector<double>. bit_identical takes two const vector references, and the Run struct in ResultsDoNotDependOnThreadCount stores its fall-factor, rope-out, height and curve results as vectors. The sweeps and integrate_force_curve are moving to return SampleList, a realloc-backed list of doubles, so these signatures no longer fit. The simplest fix is to make bit_identical take two std::span<const double>, which accepts either container, and to declare the Run fields as SampleList and std::vector<SampleList>. That test's checks otherwise stay as they are.

The real risk is in the new side-by-side computation. uiaa_peak_force is becoming a call through UiaaPeakForce(...).at(ff). The batched sweeps will compute many items in one pass, so any reordering of operations, a different clamp, or a mishandled tail could change the result by one ulp. The existing thread-count test would miss that, because it only compares runs of the batched code against each other. I want a test that uses the one-item uiaa_peak_force as the reference for every item. It should demand exact bits, not a tolerance, because the thread-count test already treats bit identity as the contract.

NaN needs care. memcmp on two NaNs can fail if a batched path produces a different payload or sign than the scalar one. A NaN result means the same thing however it is encoded, so I'll add a small helper, same, that accepts equal bits or two NaNs. It stays strict everywhere else, which keeps -0.0 and 0.0 apart.

For inputs, the fall factors cover -1, -0.0, 0.0, values inside and beyond the range up to 2, NaN, both infinities and 1e-300. There are 19 of them, which leaves a partial group for any small group width. The belays cover plain friction, friction of 0.95 (above the 0.9 cap), NaN friction, negative friction, negative stiffness and NaN stiffness. For the generated sweeps I'll use step counts of 1, 2, 8, 17 and 33. These cover the single-step case, exact group sizes and one past them, so the short last group gets exercised in both directions.

The expected values for the rope-out and climber-height sweeps have to be rebuilt in the test. I'll use a fraction helper that gives 0.5 for fewer than two steps and i / (steps - 1) otherwise. The position is then (hi - lo) * t + lo. For heights, the fall is floored_at((height - 9) * 2, 0.01), and the peak uses smaller_of(fall / 8, 2.0) as the fall factor. Each height comes back as a triple of height, fall and peak, so I'll check all three entries. I still need to confirm against the sweep implementation that this is the exact order of operations it uses. A reordered lerp would be a false failure. That check also pins the batched code to that order. The test needs math/bounds.hpp for floored_at and smaller_of, <span> for the helper, and a kInf constant.

The test should also check the sizes: ff.size() results for the fall-factor sweep, steps for rope-out, and 3 * steps for heights. Each failure message should name the index and, where useful, k, mu or the step count, so a mismatch points straight at the case.